The number-parsing table test leaks floating-point state. It forces flush-to-zero and denormals-are-zero off when it finishes, whatever mode the process started in, even though the process is meant to run with both set. Also, one failing case aborts the whole table, which hides every later mismatch. The test should restore the caller's mode exactly and report every failing case.

Today SetFlushToZero reads the MXCSR, ORs or masks the FTZ|DAZ bits (0x8040), and writes it back, returning nothing. The test loops over both modes and calls SetFlushToZero(false) at the end of each pass. That clears those bits for the rest of the process. The comment says the process normally runs with them set, so later tests probably see a different mode than intended. The fix is to have SetFlushToZero return the control word it found and add a small RestoreControlWord that writes that word back. The test saves the word on each pass of the outer loop and restores it at the end of that pass. I prefer this to calling SetFlushToZero(true) at the end, because that would only hard-code a different guess. On non-SSE builds it returns 0 and the restore is a no-op, with [[maybe_unused]] to keep warnings quiet.

The ASSERT_EQ on the ok flag also returns from the test body early. That skips the rest of the table and the restore. Switching to EXPECT_EQ fixes both. After that switch, execution can continue when ParseNumber returns true but the case expects failure. c.value is then meaningless, so the skip condition becomes !ok || !c.ok before any value comparison. The test should still check both modes for every case and leave MXCSR exactly as it found it.